Two places ask whether the voice is speaking by comparing its status's RunningState with the bare number 2: ReadAloud::Reading and the Stop handler in the narration window. The magic number hides what the check means, and the two copies could drift apart if one is changed. The check should say "is the voice speaking" in terms of the platform's named speech run states, in one place. While touching these files, the long one-line switch cases, conditionals and initializers should be wrapped so the code reads consistently. Behaviour must not change.

Right now ReadAloud::Reading returns true only when the reader is not interrupted, a voice exists, and that voice's Status().RunningState equals 2. Narration::cbStop_Click makes the same comparison before it marks the chain as Stopped. The platform layer already has a SpeechRunState enum with an IsSpeaking member; ScriptedVoice uses it when it builds its status. The callers, though, still compare against a raw integer. So the meaning sits only in a literal, and nothing ties that literal to the enum the test voice reports.

I plan a small inline helper next to SpVoice in the platform header. It will take a const SpVoice& and compare RunningState with SpeechRunState::IsSpeaking cast to int32_t. Both callers will then use platform::IsSpeaking(*voice). I could have written the enum comparison inline at each call site. That would remove the magic number but still leave two copies of the same check. Putting the helper beside the interface means any future voice gets the same test. Each caller keeps its own null check on the voice pointer, because the helper takes a reference and cannot handle a missing voice.

The one edge case is the value itself. I still need to confirm that SpeechRunState::IsSpeaking really equals 2. If it does not, Reading and the Stop handler would change behaviour. I should check the enum definition before relying on it.

The rest is formatting only. The ReasonOf switch gets one return per line, the error return in Start and the nested conditional in Finish are wrapped, the ChainEnd comments are realigned, and the long menu initializers are wrapped. The repeated pattern of adding a separator and then an item, written with comma expressions, becomes a small local helper. It must keep the same order of Add calls. For tests, I want a scripted voice that reports IsSpeaking so Reading() returns true, and one that reports Done so it returns false. I also want to check that pressing Stop during a running chain still gives a Finish() reason of "stopped".